The command line has no way to turn a font file into glyphs at a chosen pixel size. Users want a `font` verb that reads FONT and writes OUT. OUT is a C header, LVGL source with `--lvgl`, or a proof sheet when OUT ends in .png. This lets fonts join the images already packed for firmware.

This header holds the Verb enum, which lists none, pack, unpack, subtract and probe. It also holds the Invocation struct, which carries an options struct for pack, unpack and subtract: PackOptions, UnpackOptions and SubtractOptions. To add a verb, the enum gets a `font` member and Invocation gets a FontOptions field, which the font job's own header declares. That way the parser, the option table and run_job can fill and read `invocation.font` the same way they handle the other verbs. A separate parse path for fonts would not fit how the rest works.

Adding an enum value also means every switch over Verb has to handle it. verb_name needs to return "font", run_job needs a case, and the verb lists and VerbSet masks need the new verb. Option names can now collide, because font's --size is not unpack's, so find_option should resolve a name by verb. Tests should cover these cases:
- --size being required.
- Exactly two paths, with '-' refused as FONT.
- The .png sheet refusing --lvgl, --c-array, --c-attribute and --kerning.
- Writing to '-' needing --c-array.
- The symbol name defaulting to OUT's stem.